Saving a file through a symbolic link, or copying onto one, should update the file the link points to and leave the link in place. Today the link itself can probably end up replaced by a plain file. Files should also keep their existing permissions after a save or a copy, such as a group-readable config or an executable image. No temporary files should be left beside them. A copy that is not meant to overwrite must leave an existing target untouched. Without this, a settings or asset save quietly breaks links and changes access rights.

WriteFileAtomic writes to a temporary file and then renames it over the destination. StreamCopyFile probably ends the same way, and restores and image saves depend on it. A rename acts on the directory entry it is given. When that entry is a symlink, the link is swapped for a regular file, and the real file behind it keeps its old contents. The temporary file is also created with default permissions, so whatever mode the old file had is lost at the rename. Both problems follow from targeting the path as named instead of the file it stands for.

Dropping atomicity and truncating in place would fix both, but then a fault part-way through could destroy the old file, and the existing fault test guards against exactly that. So I keep the temp-and-rename scheme. I resolve the destination through any link first, relative links included, with a relative target read from the link's own directory. I create the temporary file in the resolved file's directory so the rename stays on one filesystem and any leftover lands there. Before renaming, I copy the existing file's mode onto the temporary file. A destination that does not exist yet keeps the default mode. The no-replace copy should refuse as part of creating the target, not after a separate existence check, so it cannot overwrite a file that appears in between.

The edge cases are a relative link into a subfolder, a file with an unusual mode such as owner_all on a non-executable image, and the cleanup of temporaries in the resolved directory rather than the link's directory.

The tests need to pin down several things. After a save through the link and after a copy onto it, the link is still a symlink and the real file holds the new bytes. The exact permission sets survive both a save and a copy. The real folder ends up holding only its two files. For the no-replace copy, a copy onto an existing file returns an error and leaves that file's content alone. A copy to a fresh name succeeds with the source's bytes, and exactly three entries remain.